Importing events from a sheet gives the user no say in how it is read. Numeric dates such as 4/8/1789 are read one fixed way, whatever order the sheet was written in. Which field a column fills depends only on its header. The import preview should let the user pick the date order and reassign or drop columns, with the preview updating at once. The column choices should be remembered for next time. Otherwise a day-first sheet is silently misread.

Right now EventImport builds its plan once in the constructor with ImportPlan::make(db, doc, dateEnv, defaults). firstApply rebuilds it under the transaction the same way and refuses to go on if the outcome differs from the preview. There is no input for a date order or a column assignment, so the preview can only show what the header alone implies. I'll keep the user's decisions in an ImportChoices member: an optional order, a name-based ColumnMapping passed into the constructor, and per-index overrides. Every call to make gets these choices, including the re-check in firstApply. This matters most: if firstApply rebuilt without the choices, sameOutcome would fail against a preview built with them, and every import that used a choice would be refused.

chooseDateOrder and chooseColumn each store the choice and rebuild mPlan. Once mDoneOnce is set they return without doing anything, because after the first apply the plan's new rows carry event Ids and must not be replaced. chooseColumn inserts into the hash, so choosing again for the same index replaces the earlier choice. The caller in frmMain passes ColumnMapping::remembered() to the import and callbacks to the preview dialog. The tests' importing helper should choose month-first when the header names no order, so existing expectations keep reading 7/4/1776 as July. A test should check that a day/month header round-trips through export and import regardless of the reader's own date order.